When the window first shows a replayed display list, nothing appears until the fonts have been read and the whole list has been replayed, text included. The spare time before the fonts load is used only to fill a blank picture. I want lines, arcs, circles and filled areas that do not depend on text to be drawn into that picture during this time, and the text and everything that must follow it drawn later. The finished picture must be pixel-for-pixel the same as a single replay, and the window, pen and text state afterwards must match too.

Today Replayer::Run walks the display list and calls Step for each record. Step both updates state (cursor, window, pen width, text style) and paints. kLine records are batched into lines_, and kText goes through DrawRecordText, which builds a font. The only way to replay is all or nothing, so the prepared picture has to wait for the font before any of it can be drawn.

To split the work, Step takes a draw flag. When the flag is false, a record still updates the cursor, the window mapping, the text state and the painted frame, but paints nothing. That way two passes over the same list, each drawing the complement of the other, end with the same GraphicState as one pass. ReplayOptions then needs an optional per-record vector, probably a pointer called draws, where null means draw everything. Run reads draws[i] for each record. The kTextStyle handling moves into a TextState::Take so the replay and the new pre-pass compute the text height, width and angle in exactly the same way.

The harder part is deciding which records can go first. Painting order matters: a text drawn before a later line has that line painted over it. If I drew the line early, the text would end up on top. RecordsBeforeTheFonts takes a copy of the state, runs BeginReplay, and walks the list once, tracking the mapping, cursor, pen width and text style. For every drawing record it collects a device-space box. Non-text boxes are padded by the pen width plus two to allow for wide pens and square caps. Text boxes come from a TextReach beside DrawRecordText, which shares the text-origin computation and is deliberately generous. For kArc I take the box from the record's first two mapped points; I still need to check that this covers what Arc actually paints. Then, for each text in order, I check every later non-text box. The first text that some later record touches fixes a cut-off, and only non-text records before that index are marked to go first. Texts never go first. I considered reordering each record individually, but a simple prefix cut-off is easier to trust and still captures the common case of labels drawn away from the geometry.

The pairwise check is quadratic, so I bound it with a budget of 4,000,000 comparisons. When the budget runs out, the current text becomes the cut-off, which keeps the order from that point on. This is always correct, because it only makes less work go early. If a window record fails ApplyWindowRecord, I return all false so that nothing is pre-drawn and the real replay reports kBadWindow as before.

On the canvas side, BlankPicture calls the function, draws the marked records into the fresh image when any are marked, and stores the flipped vector as the rest. ReplayAhead replays with that rest, or with everything when the rest is empty. The header comments need to say that BlankPicture now draws what needs no font and that ReplayAhead draws the remainder.

The test should pin down three things. First, which record indices are marked: lines only; a text far from the later lines; and a text crossed by a later thick line, which must stop the early set before it. Second, that the two-pass image equals a single replay and the final GraphicState compares equal. Third, that a bad window gives an all-false vector.